When a save runs out of room or meets a folder it cannot use, the blob and media writers fail in inconsistent ways. A temporary folder that cannot be made, or a media file that cannot be appended to, is dropped silently, and the save still looks successful. A media folder that cannot be created pops a message box for every record that needs it. Failures while exporting should instead go into the save's outcome: each affected record is counted, a broken file is reported once, at most one message is shown per folder, and a save that has already ended shows no pop-ups.

Today `GetTempPathW` tries `CreateNewFolder` for its private temp folder, ignores the result, and returns an empty path if the folder still isn't there. The caller gets nothing and no one is told. `writeFileData` returns an empty string when `AppendToFile` fails but records nothing. `BlobValueWriter::Piece` and `Finish` ignore that return, so once one append fails, every later piece of the same value is still attempted against the same file. `MediaFilePath` is the only place that says anything, and it does so with `ShowMessageBox` on every call. A table whose media folder cannot be made therefore raises one modal box per row.

I want all of these to go through `ExportFileFailed`, the same reporting the CSV writer and `CreateSavingFolder` use. Then the save's outcome knows what failed and where. In `GetTempPathW` I fold the create into the condition: not a folder, the create fails, and it is still not a folder. The second check keeps a folder that appeared meanwhile from being counted as a failure. In `writeFileData` a failed append is reported at row level. Both only report while `m_bExporting` is set, because these helpers also serve plain viewing, where there is no save outcome to fill.

For the blob writer I add a small `Write` helper and a `m_writeFailed` flag. After the first failed piece, the rest of that value is skipped, so the file's failure is recorded once and not once per chunk. Both the head write and the body write in `Piece` go through it, as does the head write in `Finish`. I still need to confirm where the flag is declared and that a writer is reset for each value. Otherwise one bad blob would silence the next.

`MediaFilePath` keeps its message box, but only as a fallback. I read `ExportFileFailed`'s return as true when the failure ends the save, which is probably the case for a destination that accepts no files. The final report then tells the user, so no box is shown. Otherwise `FirstMessage` keyed on "media folder" and the path decides whether this is the first time this folder has been reported. Each record still counts as a row-level failure. In every case `m_ok` is set false and an empty path is returned, as before. The location string passed there reads "describeContent", which is unclear; I leave it alone.

Tests should make `AppendToFile` fail partway through a multi-piece blob. They should check that exactly one failure is recorded for it and that later pieces are not attempted. They should block the media folder and see that several rows produce one message box at most, and none once the save has ended, while each row is counted. A temp folder that cannot be created should yield an empty path and one report while exporting, and no report when not exporting.